The GL layer carries two copies of the same shader-building code. The composite pass has its own compile routine and its own compile, attach, bind, link and check sequence, almost line for line the same as the one that builds the main program. The copies have already drifted: the composite version reports nothing when a link fails, while the main one prints the link log. I want one shared way to build a program from vertex and fragment sources and a list of attribute names. Both passes should behave the same on failure, and a fix in one place should cover both.

Today buildProgram compiles VERTEX_SOURCE and FRAGMENT_SOURCE with the file-local compile helper. It creates a program and binds five attributes, eye, normal, colour, tex and offset, to the ATTRIB_ constants. Then it links, deletes the shaders and checks GL_LINK_STATUS. On failure it prints the info log and deletes the program. buildComposite repeats all of this with its own compile and a single "corner" attribute at location 0, but it has no log on link failure. Apart from the missing log, the only real differences between the two are the sources and the attribute list.

I will lift the middle part into a function outside the anonymous namespace. It takes the two sources and an array of attribute names, binds name i to location i, and returns the program id, or 0 on any failure. Zero works as the failure value because glCreateProgram never hands out 0 as a valid name. Binding by array position keeps the signature small. The catch is that buildProgram's array must list names in ATTRIB_ order, so I'll add a comment saying so. The ATTRIB_ values are probably 0 through 4 in that order, but I still need to check their definitions. Shader cleanup on a partial compile failure stays the same, and both shaders are still deleted after linking. The new function needs a declaration in a header the composite file can include. I still need to find which header that is.

In buildComposite, the local compile and the whole link sequence go away in favour of a one-element attribute array. One side effect is that composite link failures will now print the "GL layer: shader does not link" message, which I think is what we want. A test should confirm that both programs still link, that attribute locations match the ATTRIB_ values and that "corner" is at 0. It should also confirm that a deliberately broken source gives false without leaving a program or shader behind.